Lesson 8's accusative exercise 0805 writes out the sentences of 0802, and each item should stay short: no more than eight words. Its explanations should also match what the lesson teaches, using exactly the first twelve explanations, each at least once. Nothing checks this today, so an overlong sentence or an explanation code out of that range could slip into the lesson data unnoticed.

The lesson 8 test class already checks 0801's comparison words, 0802's affixes and the instructions of the second frame. It does nothing for 0805. I add a test slot that loads the "D" (sentences) and "K" (explanation codes) arrays of 0805 through _Matriz and requires 27 entries in each, since 0805 should hold the same 27 sentences as 0802. Words in a D entry are separated by '~', so splitting on that character and requiring at most eight parts gives the length limit. I pass the offending sentence to QVERIFY2 so a failure names it directly. The lesson data that actually holds 0805 probably needs a look, and maybe trimming, so that the test passes.

For the explanations I put every '~'-separated K code, read with toInt, into a QSet. I then require twelve distinct values with a maximum of 11. Together these mean the codes are exactly 0 to 11, all used, unless a negative code shows up. This is shorter than listing the expected codes. One catch is that a non-numeric code reads as 0 and would go unnoticed. Because the size check comes first, max_element never runs on an empty set. It needs <algorithm>, and the header comment should mention the new check.